Starting the engine always uses today's weather. Users want to fly the weather of a chosen past UTC time. They want to type it in the options or pass it as --weather-time on the command line. A time that can't be read, lies in the future, or predates the METAR archive should be refused at Start with a clear warning that names the allowed range. The station table's age column should follow the engine's weather clock, not the computer's clock.

Right now WindowCommands::start checks for the airport database and stations, takes the flight plan, builds the EngineSettings, and constructs the Engine with the bridge's callbacks. Nothing about the weather time is involved, and the table computes ages from system_clock::now(). I read the typed text from the options and take one `present`. I pass it to chooseWeatherTime and to weatherTimeRefusalText so the verdict and the range in the message agree. If the refusal text is not empty, I log it as WARN and return before anything is built. An engine that never starts is better than one that quietly falls back to the present.

For the engine's time I give EngineSeams a shared WeatherClock wrapped around UtcClock. I hand the engine callbacks a clock that reads that same object, so events carry a writtenAt in weather time and MainWindow uses it for the age column. The clock is probably positioned from the chosen time elsewhere; that still needs a look. Tests should check that future, too-old and unreadable inputs each log the right message and leave the engine stopped, and that "Now" or a blank field still starts normally.